The main window's lock is handled by hand in each place that runs a long operation. Each site calls blokuj(true) and relies on its own cleanup to undo it. Anything else that calls blokuj(false) can lift the lock in the middle of someone else's operation. The lock should belong to the operation that took it. It should last exactly as long as that operation and process no events along the way.

Right now edytujBlok defines a local Odblokuj struct whose destructor calls okno.blokuj(false). It calls okno.blokuj(true) first and relies on the guard to unlock on every return. Other call sites do the same with NaKoniec lambdas. Since blokuj is a plain toggle, any stray blokuj(false) clears the lock while the editor is still open. The automatic reading also keeps its own TCP/IP check through lanWTrakcie.

I am replacing the hand-rolled guard with a single RAII object, TOperacja from operacja.h, constructed on the window. It owns the lock, so a blokuj(false) from outside leaves it in place. TimerAutomatTag becomes a getter that reads the window's lock state. A test should cover several things: the tag is 1 and the buttons are disabled while the operation lives; calling blokuj(false) does not change that; a queued event does not run during the unlock; everything is enabled again afterwards.